Drawing with coordinates or pen widths near the limits of int overflows inside the canvas. Examples are a line from INT_MIN to INT_MAX, or a huge pen. Such figures should draw correctly, showing only the part that falls on the bitmap, rather than wrapping around or corrupting the rasteriser's arithmetic.

Today ToDevice adds viewportOrg to each coordinate in plain int, and the rect forms use OffsetRect. An INT_MAX coordinate with any positive origin therefore wraps. Even without an origin, the rasteriser receives values near the int limits and its own products and sums can overflow. The pen width is copied unchanged into the DcState in RequirePen, so a width of INT_MAX causes the same trouble. I want device coordinates and pen widths limited to 2^27 (kMaxDeviceCoordinate), as the device context allows. That is far beyond any bitmap, so a clamped figure still covers the same visible pixels. Clipping each shape analytically would be more exact, but it is much more work for no visible gain.

ToDevice should widen to int64_t before adding and then clamp. The rect form of ToDevice should go through the point version. ToLogical only needs to saturate to the int range, because it returns logical values. The tests should cover a line, a thick rectangle, the widest pen, an ellipse, a polygon, and a moved origin, all at INT_MIN/INT_MAX, and check the exact pixels drawn.